Replacing a file in one step writes into a temporary beside the target and then renames it into place. Today nothing makes sure that temporary is a file the save just created. If something already sits under that name, for example a symbolic link planted by another process or a plain file left behind, the save may write through it or take it over. The temporary should always be new, and a save that finds its name taken should fail. While the temporary exists only the owner should be able to read it. Once in place, the file should have the usual mode for a new file.

The replacement routine builds the temporary's name from the target plus ".tmp" and the process number. It clears any old file under that name, opens it, writes, syncs and renames it over the target. I expect the open currently creates or truncates whatever is there. If so, a link placed between the clean-up and the open is followed, and the bytes land in the link's target. A plain file placed the same way is reused as if it were ours. The temporary also probably gets the umask-derived mode from the start, so others may read a half-written save.

The fix belongs at the open. It should require that the file not exist and refuse to follow a link, so either kind of squatter makes it fail. PLT_FileReplaceAtomic then returns 0 and leaves the target alone, and a.sav never comes into being. I would not lstat the name first and then open, because that leaves the same window open. The clean-up before the open still matters. After a failed attempt, a link can remain under our temporary's name, and the next save has to remove that link, not follow it, so unlink is right there. The temporary is created with 0600. The final file should have the mode an ordinary new file gets, 0666 less the umask. That means reading the umask, which can only be done by setting it and putting it back, or changing the mode some other way. Whether an existing target's mode should be kept instead still needs a look.

The test can use the fault hooks that already exist. A beforeOpen hook recognises our temporary by its ".tmp<pid>" tail and plants a symlink to victim.txt. The save must fail, victim.txt must still hold "victim", and a.sav must not exist. A second hook writes "theirs" under the name, and that save must fail too. A beforeRename hook lstats the temporary and records its permission bits, which must be 0600.

A final save to a.sav, made with the earlier link still under the temporary's name, must succeed. That shows the leftover is cleared rather than followed. Under a umask of 022, a.sav must then be a regular file with mode 0644 and contain "new". victim.txt must still be unchanged. The test sets the umask itself and restores it, so the expected mode does not depend on the environment.